The "Number(1 to 12)" aircraft box on the mission window accepts whatever is typed and passes it straight into the mission choices, so out-of-range or empty values can end up in the saved single-mission file. Only whole numbers from 1 to 12 should be taken. Anything else should be refused with a message, and the box should go back to showing the number in force so the saved mission stays valid.

Today Text5 is connected on textEdited to BoardModel::setAircraftCount, which stores the raw text in aircraftCount without any check. Typing "20" or clearing the box therefore changes the choice, the summary in Label9, and the SingMiss.mpf written when Label14 is clicked. The role plane boxes and the Text6 place boxes have the same problem. I want the check to live in the model: typedWholeNumber trims spaces, allows a leading minus and rejects anything over 9 digits so it cannot overflow, and setAircraftCount then compares the result against kAircraftCountMin and kAircraftCountMax. It reports through mission_.report and returns a bool. I prefer this to a plain Qt validator because a validator would block keystrokes silently, and the rule and the message belong with the game's limits. On the widget side, a shared takeNumbers helper takes a setter, a getter for the value in force and a change callback, and puts the box back on refusal. An empty box is probably judged only on Enter, because clearing is a normal step while typing.

The test should type "20" and check that the box reads "2" and that the refusal message appears. It should then empty the box, press Return, and check that it shows "2" again with the empty-text refusal. Finally it should check that Label9 and the fifth line of the saved file both carry 2.